Every request body is read into memory, and every route is capped by the same body limits. Routes that take large uploads need to accept bodies up to a separate, larger upload limit without holding them in memory. Their handlers then need a way to reach the stored body.

Today Request only exposes Body(), which is the string body of the in-memory message. The connection parses the header of every request with a string_body parser. Its limit is Limits().Body, or PublicBody on public routes. A route that marks itself as spooling (Route::SpoolBody, when it is behind the session check) gets a file_body parser that writes into a temporary UploadFile. That file lives on the connection, so the handler needs a handle to it through the Request it receives.

I'm adding a non-owning pointer, Upload(), that defaults to null, plus a SetUpload() setter that the connection calls in Handle() when it spooled. A pointer rather than an owned file fits here. Request is built per call in Handle() and does not outlive it, while the connection owns the file until the next read resets it. On a spooled route, Body() is then empty, because the string body is never filled, and the doc comment should say so.

Tests should pin down three things. Upload() is null on ordinary routes. It points at a file holding the full body on a spool route behind the session check. A body over Limits().Upload is rejected as too large.